The shell can't list the files on a disk, can't check a disk's data structures for consistency, and can't show or change the catalog index type. The user-facing `cat`, `check` and `index` commands should be available and should appear in the `help` listing with short descriptions.

Today registerAllCommands registers a fixed set of commands in a fixed order: exit, help, meta, label, save and the rest. The catalog and consistency-check command classes, cmdCatalog, cmdCheck and cmdIndex, live in the catalog commands header and analysis/check.h. They don't reach the shell, because nothing registers them. Registering them here is the only step needed. I could register them at their definition sites instead, but this table is the single place that fixes order. The help listing is alphabetical by command name, cat, check, exit, help, index, label, so I put cmdCatalog and cmdCheck before cmdExit and cmdIndex between cmdHelp and cmdMeta.

The help test needs updating. It should pin the exact listing lines for cat, check and index in that position, using their summaries: display files, check structures, display or change the index type. I should also confirm the static `registered` guard still prevents double registration.